When the client is killed while the system tunnel and the kill switch are both up, it leaves behind the nftables kill-switch table and the two policy-routing rules the tunnel installed. Today a network reset only clears the kill-switch table, so the stray rules keep routing traffic into a dead tunnel. A network reset should remove all of these leftovers, report exactly what it removed and what it kept, and change nothing on a second run.

The existing kill-switch tests already use remove_kill_switch_table, which reports whether it found something to delete. The rules the system tunnel adds survive a crash, though: one at priority 32764 that looks up main with suppress_prefixlength 0, and one at 32765 that sends traffic without fwmark 0x4f53 to table 20307. Both numbers are 20307 in decimal. The tunnel device goes away with its descriptor, but these rules do not. I want a single network_reset, declared in network_reset.hpp, that finds the kill-switch table and any rules matching the tunnel's fwmark and table. It should return a report with `removed` and `kept` lists of readable descriptions, rather than another yes-or-no remover per artifact, so the user can see what was cleaned up. A rule that looks like ours but differs in some detail probably belongs in `kept`, not deleted.

The test runs in a private namespace. It records `ip rule show`, `ip -6 rule show` and `nft list ruleset` beforehand, then engages the kill switch and adds the two rules by hand. It should pin down the exact removed list in order (table first, then rule 32765, then 32764), an empty kept list, the system state matching the recorded state afterwards, and a second reset removing nothing. The reset must leave the namespace's default rules alone.